The transfer-run tests no longer match the project's formatting style. Several assertions run past the column limit: the pause/resume progress check, the validation-refusal messages and the arrival-check expectations. One continuation line is also misaligned. Nearby sources and tests have drifted the same way, including unsorted includes and overlong calls. I want this test file brought in line with the formatter so that a formatting check passes and future edits don't pick up unrelated whitespace noise. No test logic, expected values or message strings should change, and every test should still pass as it does now.

The tests in this file behave correctly. They exercise pause and resume, receiver validation refusal, the package size limit, and the "already received or verifying" path. The problem is purely layout. Some lines run over the column limit. The if-with-initializer checks the Progress event for the big file at 5u << 20 sent bytes. The EXPECT_EQ on "Destination DCP validation failed: DCP hash mismatch at the receiver" is long, and so is the ValidationFailed comparison with ValidationStage::Source. The collapsed(events) expectation and the final message check on "Destination has not confirmed DCP hash validation; this delivery needs a new validation" are long too. The vector of two std::chrono::seconds(2) in the clock->sleeps() check also has a continuation indented one column off from its opening brace.

The cause is that the code was probably edited by hand and never run through the formatter. The fix should be the output of the project's formatter, not a hand layout of my own choosing. If I write it by hand, the next formatter run will just rewrite it again. So I break after the opening parenthesis of EXPECT_EQ, or after the first argument, in whatever way the formatter prefers. I put the if-initializer condition on its own continuation line. The long message literal stays a single string on its own line rather than being split. That keeps the literal easy to grep and identical to what the production code returns.

The same drift exists elsewhere, so the pass should cover those files too. That includes the test helper's event-name table and byte-fill loop, and the verification check, whose failure message is split across two adjacent literals. It also includes the delivery-run source with its out-of-order includes, long pread call and one-line is_finished, plus the session and scan tests. The one edge case to watch is that string literals must keep exactly the same contents. Where a literal is already split into adjacent pieces, the concatenation has to stay the same. The test here compares against the whole message, so any accidental change would show up as a failure.

Nothing else should change. Include reordering could in principle matter if a header depended on another being included first. I'll build to confirm the new alphabetical order in the delivery-run source still compiles. The scan test also gains a case for non-UTF-8 names being reported as ignored. That is a separate behaviour concern, and I'll keep it distinct when reviewing.

For verification, no new test is needed for the reformatting itself. The existing suite should pass unchanged, and running the formatter in check mode over these files should report no differences. That confirms the layout is exactly what the tool produces.